The shared preferences object that components consult is named as if it held only the reduced-motion setting. It is meant to carry other accessibility settings too, and the narrow name misleads anyone adding them. ContentView and every other holder should refer to it under a name that covers accessibility as a whole.

ContentView forward-declares MotionPreferences and takes a const reference to it in its constructor, keeping it as motion_ so the cross-fade between pages can respect reduced motion. StatCard, RiskBadge, GlassButton, BreathingEffect and the settings page all hold the same object by reference, the component gallery takes it, and StatCard and RiskBadge connect to its changed signal. The class is becoming the home for accessibility settings in general. So the type name has to widen everywhere at once, or the build breaks on mismatched forward declarations and includes.

In this header I only swap the forward declaration and the two uses of the type. I leave the member and parameter named motion_ and motion, because they still describe what ContentView reads, and renaming them would make the change larger. The source files need their include switched to the new header, and any connect to the old changed signal has to be updated. The behaviour stays the same. Existing tests of the cross-fade under reduced motion should still pass once they construct the renamed type.